When a template's table definition has a field name corrupted in place (for example "Text" turned into "TexQ"), SQLite's integrity check still passes. The repair therefore calls the file sound and leaves it alone, even though the program cannot find that field and its values are effectively lost. Repair should detect such damaged field names against the reference template. It should then rebuild the file so the values land back in the reference's field, not in a stray extra column.

Today Repair_Template calls a template Sound as soon as SQLite's check reports no problems and the schema reads. A definition whose text was overwritten at a field name passes that check: the CREATE statement still parses, it just names the field differently. The rebuild path has a similar issue. When it brings over the damaged file's extras, a name the reference does not know looks like a field of its own. It would be added as a new column, and the real field would stay empty.

I need a rule for telling a damaged name from a genuine extra field. I take a stored name that matches nothing to be the reference's field at the same position, but only when that reference field's own name is missing from the stored definition. Names compare case-insensitively. Reordered fields, older structures lacking trailing fields, and own fields inserted in the middle must all still map correctly. That rule belongs in one helper, Match_Columns, so detection and the extras copying agree; a Stored_Fields reader supplies the per-table names. Detection runs only when the check found nothing and its failures read as "nothing to report." Tests should pin down each of those mapping cases, and a file with a byte flipped in a field name in its header, whose values must come through under the reference's field after repair.